The title of the message shown when a scene finds no room is carried apart from the rest of what is said about a refusal. Today every caller sets it on its own, next to the refusal's wording. It should travel with that wording, so each refusal is complete in one place and no caller can leave its title out of step with the text.

In this face-edit path the scene request takes the message title as a field of its own, set from the edit's title. The refusal texts ("Nothing was changed" and the want-of-memory message) sit in a separate Refusal group. The title only matters when the scene is refused, so it belongs inside that group. The same move is happening across the callers: the glow change, the property and display bars, the options refusal constant, and zoom. Each now puts the title in Refusal. The options constant is rewritten with designated fields, including the options title.

Here I move the edit's title into the Refusal initializer beside NotChanged and NoMemory. ThroughKeptLists, the Besides counts and the later Redrawn settings stay as they are. A test should check that a refused face edit still shows its own title together with "Nothing was changed" or the memory message. Other callers that still set the old Title field probably need a look.